Two service tasks cannot run side by side in one process. Both make a public port of the same name, and a second `ServiceTask::Start` looks only at the first port of that name. It never sees its own port, waits out its limit and fails. Its readiness check would also go to whichever service is listed first. I want several services running at once, each started and reached on its own port. That port should be available from the `ServiceTask`. Calling `Stop` more than once, or after a failed start, should also be harmless.

Today `WaitForPort` takes a Forbid, calls `FindPort(kServicePortName)` and accepts the result only if its `mp_SigTask` is the task just started. When an earlier service of that name is already public, `FindPort` returns that one. The check fails on every pass, and after five seconds `Start` gives up and stops a task that was working fine. Even without that, `WaitForFirstReply` builds a `CommandClient` with no target. That client looks the name up again at send time, so the ready reply can come from a different service. I don't want to rename ports per task, because clients address the service by `kServicePortName`. I also don't want to lean on port list order.

My plan is to walk every public port of that name under one Forbid/Permit, using `FindNextPort`, until I hit the one whose signal task is ours. `WaitForPort` then returns that `MsgPort*` rather than a bool. `ServiceTask` keeps it in `port_` and hands it to the first-reply client through a new `CommandClient` constructor argument. With a service port set, `Send` puts straight to it instead of looking the name up. Holding a bare port pointer outside Forbid works only because our own task owns it until `Stop` joins. So `Stop` clears `port_` along with `task_`, and the header has to say that callers keep the service running until their last reply. `Stop` now returns -1 when there is no task, so the destructor can call it unconditionally and a second call is harmless.

Running several services also exposes the result slots, which are process-wide. `RemoteLibrary` needs an optional shared mutex held from send to slot read. A test should start two `ServiceTask`s, check that both `Start` calls succeed with distinct ports, and send a command through each port to confirm it is answered. It should also stop one while the other keeps answering, and call `Stop` twice.